The reset test for the craft claims that ResetCraft loads the tank and touches nothing else, but it only checks a handful of fields. It sets a few, then reads back the fuel, the altitude, the position and velocity, one thruster flag, the phase, the outcome, the crash row and the calibration flag. A stray write to any other field would pass unnoticed, as would a field added later. The wreck picture being cleared is not checked at all. The test should cover the whole flight state.

Today the test sets `settings.initialFuel` and nine fields of `flight`, calls ResetCraft, and checks the fuel, the altitude of 1000, posX, vx and vy as zero bits through FloatBits, and the rest as unchanged. It only looks at `thrusterOn[THRUSTER_LEFT]`, so the other nozzle flags go unchecked. Several members of FlightState are never given a value or read back, and `wreckPicture` is among them. ResetCraft clears it, but nothing pins that down.

I want the test to say what its name says: every byte is either an expected reset value or untouched. So I assign the whole of `flight` from one FlightState aggregate. Each member gets a distinctive non-default value, including a thruster array with the last flag set and a nonzero fuel. I copy it byte for byte into an `expected` with memcpy, set the reset fields on that copy, run ResetCraft, and compare both with memcmp. Because the copy is taken after the assignment, any padding bytes in `flight` end up in `expected` too. ResetCraft writes only to members, so comparing the padding as well is sound.

A memcmp also keeps the bitwise zero check that FloatBits gave. A -0.0 in posX, vx or vy would not match the +0.0 I store in `expected`, so that check is not lost. I need `<cstring>` for memcpy and memcmp. The aggregate initializer depends on the member order of FlightState, but if a field is added the initializer need not be extended, since members left without an initializer are value-initialized.